Project cards in the card file that appear twice are taken silently today: the later copy overwrites the earlier one with no warning. This covers the indexed cards too, where a library, set, curtain, blind or scheme number is repeated. The reader should refuse a second copy as illegal input and name both lines. A file with no site card should stop the run, because otherwise the house is rated at latitude 0. The numerics card should also be range-checked like the other cards.

Today projectCard reads the three-column card number and dispatches on it. Each handler writes straight into EngineState, so a repeated card 1/3 or a second curtain card 16 with the same number replaces the first without a word. Nothing records that a site card was seen, so finishCards cannot tell that latitude was never set. There is a shared requireFirstCopy, which keys on data type, index and card and throws IllegalCard naming the place, the current line and the earlier line. Before every card I set reader.cardline in readCards so that it knows the current line.

For project cards I call it at the top of projectCard, for numbers 1 to 26, before the handler changes any state. Most cards use index 0. The indexed ones (4–6, 13, 16–22, 25) carry their index in columns 6–8, so I read it with a new "(2X,I3,I3)" layout. The place then says "card 1/N, number K". Card 25 is special. It is a control flag card and only flag sets 1 and 2 can be changed through it, so other indices are not counted as copies. Case 3 sets reader.sitecard, and finishCards stops with kNoSiteCard when it is still 0. That check runs after the existing ierrin early return, so earlier errors keep priority. numerics also gets requireRanges with RangedCard::Numerics over its 12 fields, the same check the other cards already have.

The range tests build a house and then append the failing card. That card now duplicates one the house already holds, so the helper has to put the extra card in place of the house's copy. Their "untouched" expectations then change, for example set-points of -99/99 and a slab area of 0. Tests should also cover a repeated plain card, a repeated indexed card versus different indices, card 25 with index 3 allowed twice, and a missing site card.